Calling glFramebufferRenderbuffer with an attachment point the state tracker does not follow should not change the tracked framebuffer state. Today such a call can create an entry for the bound framebuffer, for example framebuffer 0, even though nothing is recorded. The tracked state should only reflect attachments that are actually tracked.

The Es2Effect handler for glFramebufferRenderbuffer returns false for any target other than GL_FRAMEBUFFER. Otherwise it indexes s.framebuffers with s.framebufferBinding before asking Attachment whether the attachment point is tracked. That indexing probably creates an entry for the bound framebuffer even when Attachment then returns null. So binding framebuffer 0 and attaching a renderbuffer to an untracked point leaves an empty framebuffer-0 entry behind, unlike a plain bind.

Attachment needs a framebuffer to resolve a point. So I check the point first against a throwaway SEs2Framebuffer probe, and return true without touching the map when the point is untracked. Changing Attachment itself or adding a non-inserting lookup would work too, but the probe is local and keeps the existing mapping as the single source of truth. The glFramebufferTexture2D handler probably needs the same check. I still need to look at it. For the test, I extend the framebuffer-0 case by inserting a renderbuffer attach to 0x8CE1 between the bind and the texture attach. It then checks that exactly one entry exists and that its contents come only from the tracked texture attachment.